The test for sounds without a usable format is hard to read. It mixes separate frame-size checks with a loop over a casted pointer list. It should check the same six values in one comparison, so a failure shows every value at once and the test is easier to follow.

In SoundsWithoutAUsableFormat I check that `bare` and `surround` both report a FrameSize of 1. Then I loop over `bare` and `broken`, upcast to SoundBuffer* through an initializer list, and expect BytesToMs(1000) and MsToBytes(1000) to be 0. The static_casts exist only so the braced list can deduce one element type. That is noise, and a failure reports a single value without showing how the others turned out.

I'd gather all six results into one std::vector<int64_t> and compare it with {1, 1, 0, 0, 0, 0}. gtest then prints both vectors whenever anything differs. The coverage stays the same: frame size for `bare` and `surround`, both conversions for `bare` and `broken`. Calling the members directly removes the casts. What I still need to check is the return types of FrameSize, BytesToMs and MsToBytes. Inside a braced list, any of them that cannot convert to int64_t without narrowing will fail to compile.